When the hostile typing run fills the bill window's line grid, one field's bad values can get the whole bill refused on save. After that, no new line can be added, and every later field fails too. Each grid field should start on a fresh bill, and a refused bill should be given up so typing can go on.

In typeIntoGrid, each shown field is typed line after line. When newLine() fails, the loop calls save() and begin() and tries newLine() once more. If that also fails, it logs "no new line after … values" and stops that field. The trouble is that the bill is never dropped. If the save is refused as a whole, the same unsaved bill stays open with its bad lines. The retry then fails, and the next field starts on that same broken bill, so one field's failure spreads to the rest.

I'll add an abandon hook next to begin and commit, doing nothing by default so other windows are unaffected. The bill test sets it to open an empty bill and clear the spy. I call abandon() before each field's snapshot so every field starts clean. After a failed retry I call abandon() and begin() and try once more before giving up. A test should check that a later field still adds lines after an earlier field's bill was refused.